The tray placement test reaches into the main form and overwrites its remembered screen and work-area sizes to make the placement watch think the screen changed. That keeps those four fields public only for the test's sake, and it checks a fake change rather than a real one. I want the test to cause real changes of resolution and work area on the offscreen platform, and still check that the bar and an open list go back to their places and a closed list goes below the work area. The remembered sizes can then become private state of the form.

Today the watch compares intScreenWidth, intScreenHeight, intWorkAreaHeight and intWorkAreaWidth with the live screen on each TimerApp_Timer tick. The test writes 1 into each field through a member pointer, ticks, and expects the bar back at barHome with the work area's width and the open list back at listHome. Its own comment admits that the offscreen screen cannot change at run time, so it fakes a stale snapshot instead. Because of this the fields have to stay public on frmMain, while the rest of the suite is moving away from writing internals such as intSelectedChannelNum, blnPlay and the HTTP tick count. I want to move the four fields into the private section after screenWatch_.

I plan to drive the change through the offscreen platform's screen description. I take the current screens(), change one key of the first screen (width 1600, height 900, x 40 or y 30), apply it with setScreens, and assert that workArea() really differs from work, so the case cannot pass without a real change. Then I restore the original. Width and height change the screen's size. Shifting x or y moves the work area's right and bottom edges. Together they cover what the four fields stood for. I no longer tick the timer after the change. The form probably reacts through its screen connections, or through the tick those helpers cause. I need to confirm that before I rely on it. The control step stays as it is: a tick with no change must leave the list at (7, 9).

The closed-list case changes the same way. Instead of setting intWorkAreaHeight to 1, I change the height and change it back, then expect the list at work.bottom() + 1 with its x unchanged. Streaming the key into the failure messages shows which kind of change failed. The test should pin down that each real change, once undone, still re-places the bar at its full width and the open list.